Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short case labels keep their statement on the same line. Running the formatter over the tree therefore rewrites unrelated code, and that noise makes real edits hard to review. The code should read as the formatter produces it, across this lexer and the other affected sources, with no change in behaviour.

In this lexer, a few constructs don't match what the formatter now emits. The `ident_char` lambda's return expression breaks at the wrong spot for the current limit. The `switch` in the token reader puts `return` on the same line as `case '*':`, `case ';':` and `default:`. The keyword check in `MatchKeyLookup`, which calls `sqlite3_keyword_check` and returns `t.text`, is one overlong line. Other sources show the same drift in the other direction too: some wrapped calls are rejoined and one short function body is folded onto a single line. So the cause is the style settings, not this file alone, and hand-tuning single lines would just drift again.

I'll run the formatter over every affected source instead of editing lines by hand. That gives one consistent result and leaves nothing for the next run to change. Nothing semantic may move. The `'='` and `'-'` cases keep their two-character look-ahead. The `// a comment` early return stays. The wrapped `if` in the keyword check remains a single-statement body with no braces, so its meaning is unchanged. The same care applies to the unbraced if/else chain that binds parameters elsewhere. The test is that the existing suites pass untouched, and that running the formatter again afterwards produces no further changes.